The board window still stalls whenever it has to ask the database something. Drawing the statistics opens the statistics statement and waits for it, and the live-update watch is built, owned and wired up inside the window, so a slow connection freezes the whole board. All database work should go through the board's database side and be answered later, so the window never waits. Live updates, the status panel text, re-reading a stored task and the chart redrawn after a colleague's change should all keep working as they do now.

Today startLiveUpdates checks m_dataModule.DbConnected() and whether m_taskWatch already exists, then builds a store::TaskWatch from the data module, the work context and the live-update settings. It connects the watch's status text to the third status panel, its tasksChanged to followChangesElsewhere, and the adapter's heldBackRowsDue to the watch's readAgain. followChangesElsewhere counts cards itself when HoldsAllTasks() holds and the adapter holds nothing back. Otherwise it calls m_taskWatch->taskCounts(), which looks like a database round trip made while the window waits. It then clears the chart and draws. showStoredTask goes to the watch only if one exists.

The window is being moved onto store::BoardRequests: the constructor takes it in place of the data module, and searches and refresh become load calls. Once that happens the live-update side belongs to the requests object as well. The window only hands it the settings read from the program folder, and then reacts to signals. I am moving the signal wiring into a connectLive, called from the constructor next to connectEditor and connectMoves. It hooks liveStatusChanged to m_statusPanels[2], tasksChangedElsewhere to a quiet count, and heldBackRowsDue to m_requests.readAgain. changedElsewhere still goes to followChangedCards. startLiveUpdates shrinks to one call.

I am dropping followChangesElsewhere rather than keeping a second copy of the counting rule. The count-the-cards path already lives in countTasks, next to the statistics path. It takes a quiet flag and a callback, so both the button and the live update reach drawCounts the same way, whether the counts come from the cards straight away or from the statement later. The chart clear now happens inside drawCounts, so this file no longer has to clear it. What the quiet flag actually changes, probably no error box or no busy state for a background recount, needs a look on the requests side.

Some behaviour shifts here. The old guard against starting twice, and against starting with no connection, no longer sits in the window. BoardRequests::startLiveUpdates has to carry it, and I need to check that it does. showStoredTask now forwards any non-empty key even before live updates have started, so readAgain must accept being called then. The old code simply returned when taskCounts() gave nothing. Now the callback should just not fire on failure, and I need to confirm that.

A test should pin these down. A live change while every task is loaded and nothing is held back redraws the chart from the cards without touching the database. During a search, or while an edit holds changes back, the statement is asked quietly and the chart is redrawn when it answers. Live status text lands in the third panel. showStoredTask with an empty key does nothing. heldBackRowsDue reaches readAgain.